When the box-filter window is one pixel wide (radius 1 in the test) and the input holds an infinity, the guided filter's output does not match the reference output byte for byte. cv::blur lets the infinity spoil the means of some rows below it until its running column sums restart, so ours probably leaves clean means there. The filter's means should behave exactly as cv::blur's do in that case, and a test should pin this down.

The reference tests compare the filter's bytes against a reference built on cv::blur, and the existing cases are all finite. With a one-pixel-wide window, cv::blur keeps no rows in its running column sums. An infinity entering a sum turns later subtractions into NaN or infinity, and cv::blur only restarts those sums every few rows. Rows below the infinity therefore get spoiled means until the next restart. Our own box mean probably either recomputes per row or restarts on a different schedule, so its results differ there. I want to reproduce cv::blur's behaviour rather than sanitise the input, because the contract is byte equality with the reference, not "better" numbers. Where the restart happens and how the sums are carried still needs a look in the filter's box-mean code.

For the test, I take a 13×6 grey photo as the guide and a second photo as p. I place an infinity at column 2 of rows 0, 1, 2, 3 and 6, so that it lands both before and across the restart boundary. For each row I check that GuidedFilterMono with radius 1 and epsilon 1e-3 gives the same bytes as greyPlane. The row goes into the failure message so a failure names the row that broke. The test also needs <limits> for the infinity.